Any place name given to the program is turned into a full path, and that step removes ".." parts by text alone. When a folder in the name is a symbolic link, "link/.." names the link target's parent, not the folder holding the link, so the result can point somewhere else. The full path must keep ".." and still drop "." parts, doubled slashes and a closing slash.

Today fullPath prefixes a relative place with the working folder from getcwd. It then relies on std::filesystem's lexically_normal and strips closing slashes. lexically_normal resolves "x/.." by removing both parts from the text. That is only right when x is a real folder. Behind a symbolic link the kernel follows the link first, so the text no longer names what the system would open. I could call canonical or realpath instead, but those need the place to exist and would also resolve every link, changing names the user sees. So I'll do a small textual pass of my own. I split on '/', skip empty and "." parts, keep ".." as it is, and rejoin. That also lets me drop the filesystem include.

The edge cases matter. If getcwd fails, the text stays relative and must not gain a leading slash. An input that reduces to nothing returns "/" when absolute and "." otherwise. The pass must handle the last part after the final slash, and a trailing slash must leave no empty part behind. Tests should pin these down. "a/../b" keeps its "..". "/x/./y//" becomes "/x/y". "/" and "/./" stay "/". A relative "./" gives the working folder.